Callers can't tell a session with no usable trigger record apart from one whose record simply holds defaults, because reading the record always comes back with a value. The same holds for reading a session's channel joins. Callers should be able to see when the record is missing, unreadable or unusable. Today's behaviour at every existing call site must stay the same.

Right now read_trigger_state reads the record file through read_record_file with parse_trigger_state and collapses any failure into a default TriggerState via value_or. Missing, unreadable and unusable records all look the same as a freshly defaulted record. read_session_joins does the same with SessionJoins. That erases information a caller might want, such as whether a record exists at all. I'll change both readers to return std::optional and use or_absent on the read result. The "owes nothing" meaning stays in the header comment, which now says nullopt stands for all defaults. The overload of read_session_joins that takes string_view ids also becomes optional; its early `return {}` for bad ids now yields nullopt.

I could add a second "try" reader and leave the old one alone. But then there would be two functions with overlapping meaning. Returning optional and making each caller choose is cleaner. Every current caller keeps today's behaviour by adding value_or(TriggerState{}) or value_or(SessionJoins{}). That covers peek_trigger_state, index_pending_markers, the background-spawn steps, reopen_publication, change_record, the hook handler and update_session_joins. Probably any other caller of either reader needs the same treatment, so I'll let the compiler find them. Tests should pin down that a missing file and a malformed file both give nullopt, that a valid record comes back intact, and that peek_trigger_state still returns defaults for bad ids.